Digit runs are parsed into integers in several places: the group heading number in the roster, the file number typed at the console chooser, and integers in list-directed and formatted reads. Each place has its own parsing loop, and they apply the 32-bit range and sign rules in slightly different ways. Every one of them should follow a single set of rules, so that out-of-range and malformed numbers are rejected the same way everywhere.

In takeGroupLine I currently build the group number by hand. The loop walks digits from `first`, multiplies an int64 by ten, and checks the value against the int32 maximum after each digit. On overflow it runs to the end of the digits and reports kGroupNumberRangeExpected with the quoted run. The other readers use std::from_chars, and each has its own handling of a leading '+'. I want one shared parser in the text layer. It will offer a leading-digits count and an integer parse that returns a value plus an error kind. Every caller will use it.

Here I take the digit run as `heading.substr(first, leadingDigits(...))` and parse it. Any error gives the same range message, quoting the same digits as before. `groupDigitsStart` is set exactly as it is now. `number.value` then goes straight into groupNumber with no cast. The `<limits>` include goes away, and I need to confirm that `heading` can be viewed as a string_view. Because `first` has already been checked to point at a digit, the run is never empty, so an empty-input error should not come up here. A test should check that 2147483647 is accepted and that 2147483648 or a very long run is rejected, quoting the whole run. It should also check that digits followed by other text still parse only the leading digits.